The gateway tests that check a sign-in change in the middle of a request rely on the local List service delaying its reply by a fixed time. They hope the test's setting change lands inside that window. This is a timing guess. It is slow and can break on a loaded machine. The loopback raw HTTP test server should let a script keep its reply back until the test explicitly releases it. It also needs to serve several connections at once, so that one held reply does not block the next connection. Stopping the server must still never hang.

Today RawHttpServer serves connections one at a time on its accepting thread. For each accepted fd it builds a Connection, reads the request, records it in requests_, runs script_, closes the fd and increments finished_. Only then does it poll for the next connection. A script that waits therefore blocks every later connection. The only ways a script can wait are wait_closed() and stopping(), and neither lets the test decide when the reply goes out. That is why the sign-in tests fall back on the service's delay fault and a sleep-sized window.

I am adding a hold(release) method on Connection. It takes an atomic flag the test owns and polls it every few milliseconds, alongside stop_. It returns the flag's value, so the script sends only if it was released. If the destructor sets stop_ first, hold returns false and the script ends, so teardown cannot hang. A condition variable would avoid the polling, but the flag lives in the test and stop_ is already a plain atomic checked by polling elsewhere. Sleeping in short steps keeps this consistent and simple.

To let held replies coexist with new requests, the accept loop hands each fd to its own thread kept in connections_. Only the accepting thread touches that vector. The destructor joins thread_ first and only then joins each connection thread, so nothing is still appending while I iterate. Each connection thread still closes its fd and bumps finished_. finished_ now means "how many connections have been served to their end" rather than describing only the last connection, and its comment has to say so. requests_ is already guarded by lock_, which matters now that several threads push to it. Callers that read finished() as a 0/1 flag probably need a look.

The tests to rewrite are the Gateway sign-in-changed test, moved into the Wire fixture with one server per case: a different token, a null token, and a base switched from 127.0.0.1 to localhost. Each case spawns the request, changes the setting, releases, and expects kSignInChanged or kSignInFirst. The delay-based test about waiting requests holding no worker is dropped along with it. The header comment has to mention hold and the per-connection threads.